The analytics facade can't yet be tested for events, default event parameters or user properties. The controller's interface is gaining hooks for these calls and for what deep links ask of it, and the seams are gaining a screen-view reporter. The fake controller in the facade tests doesn't override those hooks, so whatever the facade forwards disappears and the tests can't check it. The fake should record what it receives: each event request, each user-attribute set, remove or database write, and each internal event. It should also let a test decide the ad-personalization answer, and the test fixture has to match the new seams.

The fake controller in this test file implements the facade's controller interface. Today it records user data under a mutex and writes a few lifecycle calls to the shared `Journal`. The controller interface is gaining virtual hooks for events, default event parameters, setting and removing user attributes, the ad-personalization question, non-first-open URLs, and the deep-link calls made on the worker queue. Every one of them has a default that drops its input. So the fake still compiles without changes, but a test can't see what the facade forwards, and that is exactly what the new facade entry points need verified.

I'll override each new hook in the fake. Calls that carry structured data go into vectors guarded by the existing `mutex_`, in the same way `userData_` already is. Those are whole `MSREventRequest`s for events, attributes tagged "set", "remove" or "database", and `MSREvent`s for internal events. Each vector gets a copying accessor that takes the lock. Calls whose main point is that they happened, and in what order, go to the journal as short strings: `setDefaultEventParameters`, `updateSchedule`, the URL, and pending as 1 or 0. Keeping one tagged attribute vector rather than three separate ones means a test can check the order across set, remove and database writes. For `shouldDisableAdPersonalization` I'll add a public `disableAdPersonalization` field that the test sets before start, next to the other knobs. It defaults to empty, which matches the base class's "nothing decides it" answer.

Two details need care. First, `handleNonFirstOpenEventURL` drops the timestamp, and `setDefaultEventParameters` drops its parameters. That is acceptable for now, and a later test can start recording them if it needs to. Second, the facade probably calls these hooks from the serial queue or the worker queue and not the test thread, so anything a test reads back must go through the locked accessors. The journal is probably already safe to use across threads, but I should confirm that.

`MSRAnalyticsSeams` gains a fifth member for screen-view tracking, so the fixture's brace initializer gets an explicit `nullptr` there, matching the installations slot. Tests built on this fake should check that public and internal events arrive in call order with their parameters and timestamp, that invalid calls never reach the controller, and that user-attribute set and remove calls keep their order.